Each command's "parse the arguments for a test or single-message caller" entry point repeats the same block: parse, turn a --help refusal into the message "--help", copy the options out on success. The duplicates should collapse into one shared path with identical behaviour, so the commands cannot drift apart.

Today ParseVerifyArguments, ParseCaptureArguments and ParseCheckArguments each hold the same body. It builds a local Options and a CommandLineRefusal, then calls ParseCommandLine with the table and std::size of it. On failure it writes "--help" when refusal.bHelp is set, or else refusal.message. It writes *pOptions only on success. I will put that pattern once, as a template beside ParseCommandLine and ParseThenRun, taking the table by array reference so N is deduced the same way ParseThenRun already does it. Parsing into a local and copying at the end keeps the caller's options untouched on failure, as the originals did.

The verify and capture wrappers then become one-line calls. ParseCheckArguments and its header declaration appear to have no remaining users, so they go away instead of being wrapped; I still need to confirm that no tests call it. Tests should check that --help still yields exactly "--help", that an ordinary refusal passes its message through, and that pOptions stays unmodified on failure.